The settings are getting a notifications page with a new stepper control next to the segmented control. The two should share one height and corner radius so they sit well together on one page. A disabled segmented control should also look disabled, dimmed as a whole like a native control, instead of looking clickable.

Right now SegmentedControl keeps its own height of 22 and radius of 6 in an anonymous namespace. The stepper needs the same size and rounding. Copying the numbers into a second file would let the two drift apart. Instead I'll put controlHeight and controlRadius in the shared Style header, with a note on why they exist, and have the local constants read from there. Segment padding stays local because only this control uses it. The values stay 22 and 6, so existing rendering shouldn't move.

paintEvent currently paints the track and selection the same way no matter whether the widget is enabled. I'll check isEnabled() before any painting and, when disabled, set the painter's opacity to 0.45. That dims the track, the selection and the labels together rather than recolouring each part. Mouse handling for disabled widgets is probably already blocked by Qt, but that is worth a look. A render test of a disabled control in light and dark schemes would pin down the dimmed look.